The "Dia da semana" weekday radio group is built by hand in two windows, TfrmMontagemAulas and TfrmCadCurricular, as copies of the same loop: group box, radios with numdia ids, Monday preselected. One shared builder is wanted so the two cannot drift apart.

Today TfrmMontagemAulas and TfrmCadCurricular each create a QGroupBox titled "Dia da semana" with a QHBoxLayout. Each then makes a QButtonGroup owned by the box and adds one QRadioButton per entry of Weekdays(), with id numdia. Each checks button 2, which is Monday. The timetable widget helpers already hold shared pieces like ShowTimetable and ResizeWeekdayColumns, so a builder for this group belongs there too. It returns the button group, since that is what both windows keep in dia_.

The windows differ in what they do next. TfrmCadCurricular puts an "Inserir Aula" button into the same box, and the montagem window adds the box to its own layout. So the helper must also hand back the box and its row layout. Out-parameters do this without a struct. The box is parented to the given widget (workArea() or detailPage), as before. TfrmCadCurricular must include the widgets header. A test should check that the seven buttons have ids that match numdia and that id 2 starts checked.